The simulated tracker has no external trigger input. A capture that waits for TTL pulses never gets samples in tests or demos. We want the simulation to model the trigger input and let a test or scripted operator fire pulses at a given rate, so that TTL-triggered captures can be exercised end to end.

Today the simulator's Switches record ADM and QVC state, but nothing about the trigger input. queueSamples pushes samples straight into the current capture, so there is no way to say "a pulse arrives at time t" and have it count only if a listening TTL capture is running. I add a ttl flag beside qvcSession, set when startTTL is accepted. I also add injectTtlPulses(n, period), which schedules n pulses in simulated time, the first one period from now. Each pulse takes one sample when a TTL capture is listening. Otherwise the pulse is lost, as with real hardware. I do not reuse queueSamples, because that bypasses the trigger gating and the timing.

The operator side gets a Pulses move with a period, probably driving this call, with 0 meaning off. The capture's starts() count probably lets a pulse be tied to the capture that was running when it was scheduled, so a restart between scheduling and firing drops it. Edge cases are n of 0, pulses arriving before startTTL or after the capture fills, and a stop in mid-train. Tests should pin down that the sample count equals the pulses received while listening, that pulses outside that window are lost, and that the timing follows the period.